A call that writes a UART command and waits for the reply can hang much longer than the advertised reply time limit, and sometimes indefinitely. Today the limit covers only the reply loop. The buffer clear, the write, each individual read and the resends while the device reports busy are not bounded. A device that stops answering, or stays busy, therefore stalls its caller.

The whole exchange should end within one per-call deadline. That deadline should default to the existing limit and be settable per device. On timeout the call returns false and leaves the reply untouched. The next call starts with a fresh deadline.

A reply should also end at the chunk that closes with "NACK", not only at one closing with "ACK".

Right now readWriteUARTCommand clears the buffer and writes the command before its QElapsedTimer starts. It then checks the chunk count and REPLY_TIME_LIMIT_MS only between calls to readAllUARTCommand. Inside readAllUARTCommand, an empty piece just sleeps 10 ms and tries again, so a device that never answers keeps the loop going regardless of the outer timer. Any busy resends below that level have no bound at all. Completion is decided by UARTTextProtocol::isCompleteReply, and I'm not sure it treats a trailing "NACK\r\n" as the end. If it doesn't, a refusal would burn chunks until the limit.

I want a single deadline created at the top of the transaction, under m_transactionLock, that every step can see. Threading a timeout parameter through clearUARTBuffer, writeUARTCommand and readUARTCommand would change virtual signatures that subclasses and test doubles override. An ambient per-exchange deadline avoids that: a scoped object sets it, and any layer can query it. With that in place, readAllUARTCommand stops when the deadline has expired and caps its sleep at the remaining time. The busy-resend path probably needs the same check, and I still need to look at where that lives. The reply loop can simply stop at a chunk ending in "ACK\r\n", which also matches "NACK\r\n". The result is true only when the last line is "ACK". I also need a setter for the limit, because a test cannot wait 10 s for every case.

There are some edge cases. The deadline must not leak into the next call, so after clearing the faults a second call has to succeed. When the deadline is forever, the sleep stays at 10 ms. On timeout the reply must be left as it was. A NACK, on the other hand, fills the reply and returns false. The header comment needs updating to describe all of this.

For tests, I want a data-driven case in which the emulator hands out one line per read. It should check that "NACK" alone, an error line followed by "NACK", and a value followed by "ACK" each give the expected result. It should also check that the reply equals the text and that the number of 0x0B reads equals the number of lines. The second test injects an endless NoReply or Busy fault on reads (0x0B) or on the clear (0x15). It checks that the call fails within roughly limit−50 to limit+400 ms and that the reply stays "untouched". One row covers the default REPLY_TIME_LIMIT_MS. The test then verifies that a fresh call succeeds once the faults are cleared.